The XML export gives no way for the caller to pass options. Its documents also do not record which installation produced them, and they can carry no description. Callers such as the template export need to attach this information so an import can tell where the data came from. The export should do this without breaking existing callers.

Today TQVXMLImport::Export takes only the device, the part ids and an error string. It writes a root element with no attributes, using a plain QXmlStreamWriter, so an importing database cannot tell which installation a file came from. Records probably need a global id and an import source to avoid duplicates on re-import, and the file must carry that source. I am adding a trailing settings parameter, TQVXMLExportSettings from QVXMLExport.h, with a default of {}. Existing callers keep compiling without edits. The writer gets the settings and the installation's source ident, and the root element always gets a "source" attribute. It gets a "description" attribute only when the description is not empty. I am also documenting the output as UTF-8.

In the implementation, I am wrapping the export in one transaction so all parts read the same state. Any global ids assigned during the export are then stored together, and the transaction commits only after the write succeeds. Non-std exceptions also need to produce an error text, and failures get logged. Tests should check the source attribute on the root, that the description is written only when set, and that a second import finds no duplicates. They should also cover text that is not ASCII.